Logo choices 2 and 3 read LOGO_1.bmp and LOGO_2.bmp from the process's current working folder. A Linux launcher rarely starts the program in its own folder, so the host's logo files are missed and the built-in logo shows instead. The logo files should be found wherever the program is launched from.

Today CLibRender::LoadLogoBitmap passes bare relative names like "LOGO_1.bmp" to D3DBitmap::LoadFromFile. That resolves against the current working folder, which matched where the control ran on its first platform. On Linux it is whatever the launcher chose. The render engine cannot know the right folder itself, so I want it to ask its owner. IRenderOwner is already the interface it calls from the render and decode threads, so I add a LogoFolder() there: a folder with its trailing separator, or empty for none. The real control returns a const string fixed at construction, the program folder. That keeps the render thread from having to wait on the UI thread.

When the folder is empty, or the owner is null, the engine skips the file and uses the built-in logo. A damaged file falls back the same way. Every IRenderOwner implementation must now define LogoFolder, including the test hosts, whose base Host returns empty. The logo test should stop changing current_path and should pass the scratch folder through the host. That pins down that the file is found no matter what the working folder is.